The controller has grown into one class that holds the state of every flow: the device samples and their store, the history read and analysis, the battery estimate, the reset recovery and the connection sequence. That makes each flow hard to read, test and change alone. Each flow should own its own state and logic, with the controller wiring them together and building the screen state from them. The test helper that fills the controller with a large, full-size state must keep producing exactly the same content after that split, so the screen-state tests built on it stay meaningful.

Right now the test peer's fillLargeState writes straight into controller members. It copies lastSample_ thirty times into samples_ with observedAt spaced 900 seconds apart. It sets history_, archiveCount_, directoryCount_, historyError_, observations_, storageError_, batteryEstimate_ and resetStatus_. It also sets connectionReadID_ and connectionAttempt_ so that a connection attempt shows. Once the controller holds separate parts as members (samples_, history_, battery_, reset_, connection_), those fields live inside the parts, and this helper no longer compiles.

I keep the helper filling the same values. I only reach each one through the part that now owns it. The sample folder owns lastSample_, samples_ and storageError_. The history flow owns the entries, counts, error and observations. The battery part owns the estimate, the reset part owns resetStatus_, and the connection part owns the read id and attempt. The setting journal and maintenance records stay on the controller, so those loops stay as they are. I could add setters to the parts instead, but that would widen their interfaces only for tests. So the peer should probably be declared a friend of each part as well, and I still need to check those headers.

One subtlety concerns the history error. The screen state now reads the history part's shown error, which presumably prefers an archive error over historyError_. Setting only historyError_ should still surface the same message, but that needs a look. The connection attempt appears only while connection_.runs() is true, so setting the read id must still make it run. A test should pin that the screen state built from this filled controller carries all of these values: thirty recent samples, 200 history entries, the counts, both error messages, 50 observations, 14 estimated uses, the "acknowledged" reset status and a connection attempt of 1.